The file chooser does not read well in Chinese. A folder's type may not appear in the user's language, even though the dialog works out types from names alone. The size, type and date columns are also too narrow for what they hold, so that text is cut off. This gets worse once the words are translated. Each folder's type should be in the chosen language: "文件夹" for zh-CN, "資料夾" for zh-TW and "Folder" for English. The size, type and date columns should always show in full, with the file name taking whatever width is left.

Today the `FileDialog` constructor only sets the accept mode and the file mode on the `QFileDialog` it wraps. The detail view, the `QTreeView` named "treeView", keeps Qt's default header. That header stretches its last section and gives the other sections their default widths. As a result, the size, type and date columns can end up narrower than their contents. In Chinese this matters more, because the type column holds translated words and the date holds a localised format, and both get truncated.

My fix is to find that tree view in the constructor and call `setStretchLastSection(false)` on its header. Column 0, the name, gets `QHeaderView::Stretch`, and every other column gets `ResizeToContents`. I considered setting fixed widths per column and rejected it. Fixed widths would have to be guessed per language and font, while resizing to contents follows whatever text is actually there. The lookup is guarded with an if, so a dialog without that child is left alone.

The folder's type text comes from Qt's own translations. The dialog runs under `FileModelsByName`, so the model decides types by name rather than by opening files. That means the folder label is only right if the Qt base translations are installed for the language. `installQtTranslations` is supposed to handle this for "zh-CN" and "zh-TW". Whether it really covers the file-model strings for both variants still needs a look, and that is what the test will reveal.

The test needs these fixtures:
- A temporary folder containing a "sheets" subfolder and an empty count.xlsx.
- For each language, install the translations and open a `FileDialog` on that file with an Excel filter, shown active.

Checks for each language:
- **Type text:** the `QFileSystemModel`'s column 2 for "sheets" should equal the expected word. The model fills in lazily, so I'll use `QTest::qWaitFor` for this check.
- **Column widths:** every column from 1 upward should be at least `sizeHintForColumn`. Column 0 is skipped because it is the stretched one. `sizeHintForColumn` is protected in `QTreeView`, so I'll call it through a `QAbstractItemView` reference.

After each language the dialog is rejected. At the end the test calls `installQtTranslations("none")` so that later tests do not inherit Chinese strings.